When the program's own repository lists a build that is exactly the one already running, it is downloaded again. That wastes bandwidth and time, and fails when the network is unavailable. A matching build should be taken from the running program's file on disk instead.

Right now RunProgram sets ProgramFolder, clears leftover temporaries and loads fonts. Nothing tells the repository side that the running executable might already hold one of the bodies it is asked to fetch. So the program's own listed build goes out over HTTP even when its bytes sit on disk. The module engine probably accepts a local source callback. I'll register RunningProgramBody through SetLocalBodySource early in RunProgram, right after the temporaries cleanup, so it is in place before any repository work begins. I still need to check that SetLocalBodySource really takes that signature and is consulted before downloading.

RunningProgramBody opens the running program and checks the size first when a size is known. It hashes the file only once per process and caches that digest, then rewinds the stream. It hands back the stream only when the digests match, so a mismatch falls back to downloading. Tests should cover several cases. A matching digest must give a readable stream from the start of the file. A wrong size must return null without hashing. A wrong digest must return null. A second call must reuse the cached digest.